Creating a convolution engine is slower than it needs to be. Every large buffer the engine allocates gets a full zeroing pass up front, and build then resets the whole state again. For long filters that is a lot of memory touched for nothing before the first block runs. Setup cost should scale with the work that is really needed, and fresh arrays should still read as all zeros, as a new stream requires.

Today allocate rounds the byte count up to array_alignment, calls std::aligned_alloc, and then memsets the whole block. Any large allocation is written end to end. The engine's build then calls reset, which probably zeroes the same state a second time. I want the zeroing to come from the allocator. calloc can hand back fresh zero pages for big blocks without touching them, and each page then costs a fault only on first write. There is no calloc counterpart of aligned_alloc. Doing aligned_alloc followed by memset is the pass I am trying to remove, so it is not an option. Instead I over-allocate by array_alignment, round the returned address up, keep the raw pointer in a new raw_ member for free, and hand out data_ as the aligned pointer. The destructor, allocate's own release, and swap all have to carry raw_ along.

The overflow guard has to cover the extra block as well as the rounding. So count is limited to (max minus 2 * array_alignment) / sizeof(T), and bytes + array_alignment cannot wrap. The count == 0 case still returns an empty array with nothing allocated. Once this holds, build can drop its reset call, with a comment explaining that allocate already yields zeroed state. Tests should check that data() is aligned to array_alignment, that every element is zero, that swap and move keep the right pointer to free, and that a huge count returns false.